The planted-fault table in the export verification test carries overlapping cases: renaming Diary.rtf only re-checks what other planted faults already probe, a file gone and a file without an item record. The table should drop that duplication so each fault appears once.

EachPlantedFaultIsCaught walks a table of faults, each with a mutation and the message the verifier must report. Two entries rename Diary.rtf to "Diary 2.rtf" and expect, respectively, "\"Diary.rtf\" is missing" and "\"Diary 2.rtf\" in the root folder has no item record". The "extra file" entry already pins the no-item-record wording, for extra.txt. The missing-file wording is probably pinned by another entry too, which I still need to confirm before deleting. The rename itself exercises no separate code path, only these two outcomes together. So the two rename rows can go, and the rest of the table stays as it is.

Alongside this, the two hand-written FakeWorkspace classes in the import checks and export tests move into a shared testsupport/fake_workspace.h. The import test then asserts on launchActivations and launched, and uses FakeWorkspace::applicationURL, instead of its own activated, opened and free applicationURL. The suite should still pass with the same messages pinned.